Two test programs each define their own do-nothing `PropertiesHost`: one as `NoHost`, the other as `QuietHost`. The copies are identical in body, so they can drift apart whenever the interface changes. I want one shared no-op host that both programs use, so the duplication goes away.

Today this program, which drives `PropertiesCommand` and saves widgets, declares a local `NoHost`. It overrides every `PropertiesHost` method with an empty body, and `SaveSettings` returns true. The other test file carries a `QuietHost` with exactly the same overrides. When a method is added to `PropertiesHost` or its signature changes, both copies have to be edited. Keeping them in step by hand is error-prone, and the two names hide the fact that they are the same thing.

I'm moving `QuietHost` into a small shared header, `quiet_host.h`, in a `bc::test` namespace. Both files will include it, each local struct goes, and here `NoHost host` becomes `bc::test::QuietHost host`. I'm keeping the name `QuietHost` because it already carries a doc comment. The behaviour has to stay identical, especially `SaveSettings` returning true, so the Properties flow runs as before. The build setup probably needs a look so that both targets can find the header. There's no new logic to test. Building both programs and seeing their existing runs unchanged is enough.